The TIFF decoder has two gaps. First, a file without a PhotometricInterpretation tag is still decoded, even when nothing else in the file says how to read its samples. Grey could run either way up, and three samples could be RGB, YCbCr or CIELab. Such files should decode only when their other tags settle the meaning, and be refused otherwise. Second, a header that claims enormous scanlines but holds almost no data can make a decode request far more memory than the picture's own pixels. That cost should stay bounded by the picture.

In readHeader, photometric starts at 0xFFFF and is filled by a plain TIFFGetField, whose result is dropped. The check that lists the accepted colour models also lets 0xFFFF through. So a file with no PhotometricInterpretation passes validation and goes on to be decoded in whatever way the later code treats that value. The comment next to it says only that libtiff has no default and that such a file gets no palette. Nothing ties the reading to what the file actually says. I want the absence of the tag to be a decision rather than a fall-through.

Some tags do settle the question. One-bit samples under a fax compression (CCITT RLE, Fax3, Fax4, RLEW) are white-is-zero by the fax standard. A single sample with a colour map can only be a palette index. An ink set only means something for separated pixels. So I keep TIFFGetField's return for both the photometric and the ink set tags, and when photometric is absent I derive it from those cases in that order. Anything else fails. Once no path leaves photometric at 0xFFFF, I can drop that value from the accepted list so the check is strict. I prefer this to a single default such as MinIsBlack, which libtiff itself does not supply: it would silently pick one reading of files that allow several. Keeping the existing SEPARATED-with-CMYK check after the derivation means an absent photometric with a non-CMYK ink set is still refused.

The test for this decodes a 19 by 5 one-bit Group 4 image twice. Without the tag, a set bit must come out black. With MINISBLACK, the tag wins and a set bit is white. Four 8-bit samples with ink set 1 should come out as type 1027 with the stored bytes unchanged. A 4-bit single sample with a 16-entry map should give map colours, checked at one pixel. The refusals are one-bit uncompressed, 8-bit LZW grey, three samples, four samples without inks, and four samples with ink set 2.

The memory side: a scanline is width times samples times bits. With 32768 pixels of 32000 samples, or 65535 of 8192, one row runs to hundreds of megabytes to a gigabyte. The file, though, holds a 16-byte strip. The decoder probably sizes a scanline buffer from the header before it learns that no row can be read. I still need to look at where that buffer is allocated in the row path and arrange that unreadable rows cost no more than the output pixels. The goal is that the largest single allocation stays within width times height times 3, the picture's RGB size.

To build such files I write a minimal little-endian TIFF by hand. It has one uncompressed 8-bit strip, MinIsWhite, and a chosen strip byte count, with the strip offset pointing just past the IFD. Both huge cases must fail, with an allocation counter capped at the picture size and its largest allocation checked against that limit.

The counterpart pins partial reads. It uses 300 by 40 with 20 samples and a strip holding exactly one row. Row 0 must decode from each pixel's first sample, inverted for white-is-zero, so 255 minus (x·20 mod 256) in all three channels. The remaining 39 rows must be index 0, which is white, so all 255. That shows the bounded path still keeps the rows it has and fills the rest consistently.